Searching a long log with case ignored is slow, because every shown line has its ASCII letters lowered one byte at a time before matching. Searching whole logs should be faster for ASCII-only search text, and every line that matches today must still be found.

Today the search code keeps a private FoldAscii in an anonymous namespace. It copies each shown line into a buffer and walks it byte by byte, turning 'A' to 'Z' into lower case. A case-ignoring search for ASCII-only text runs that over every line of a log, so this loop is the hot path. I want one lowering routine next to EqualsIgnoringAsciiCase in the ASCII helpers, and I want the search to call it. It handles sixteen bytes per step with the compiler's vector types: load into a signed-char vector, build a mask where bytes fall between 'A' and 'Z', AND it with 'a'-'A', and OR it in. A scalar tail covers the last fewer-than-sixteen bytes.

Bytes at 0x80 and above are negative as signed char, so they fail the >= 'A' test and stay untouched, just as in the scalar path. The output is resized first, not appended to. Memcpy avoids alignment trouble. A test should build mixed lines (non-ASCII, control bytes, long lines, mixed case) and check that searching the whole log finds exactly the rows that matching each shown line finds.